Several benchmark sources each carry their own private copy of the thin wrapper over the bare SQLite engine: a prepared-statement class and an exec helper. The copies have already drifted. Some lack reset() or bindNull(), one guards against NULL text columns and the others do not, and exec takes a QString in one place and a const char* elsewhere. The benchmarks should share one wrapper, so that fixes and behaviour stay consistent across all the raw-engine comparisons.

This benchmark file defines its own Statement inside its anonymous namespace. It prepares the SQL with sqlite3_prepare16_v2 and binds text, int64 and NULL. step() reports SQLITE_ROW, run() steps and resets, and text() returns an empty QString when the column is NULL. Its exec converts a QString to UTF-8 before calling sqlite3_exec. The sibling benchmarks repeat almost the same class. Theirs have reset() but read text without the NULL check, and one has no bindNull(). I will delete this local copy and pull in raw::Statement and raw::exec from a shared raw_engine.h through using-declarations, so the call sites stay unchanged. One benchmark keeps its own differing Statement and takes only exec from the shared header.

The shared Statement has to cover the union of what the callers use: both bind overloads, bindNull, step, run, reset, text and integer. Its text() should keep the NULL guard, because a shared helper that crashes on a NULL column would break this file's reads. The harder point is exec. This file passes QStrings and the others pass C strings, so I still need to check that raw::exec accepts both without an ambiguous or lossy conversion. There is no behaviour to pin down beyond that. The check is that every benchmark still compiles and produces the same rows, including any query here that reads a NULL text column.